The UI tests stop building cleanly because the unqualified test-string identifier `LONG` can resolve to more than one thing. It clashes with another name that is visible in the test sources. The tests should compile unambiguously and keep checking the same behaviour, without renaming the shared fixture constants.

In `TheCaptionOfAWideItemRunsAndRestarts`, the test puts `LONG` into the first slot of `itemIds` and uses it again to look up the string through `main::Main::texts->getString` when measuring its width. The name is written bare, so the compiler has to find it through whatever using-directives and declarations are in scope. `LONG` is a very common identifier, and a platform typedef or macro is a likely candidate. Once a blanket `using namespace uitest` brings the fixture's `LONG` into the same scope, the lookup probably becomes ambiguous or picks the wrong entity.

Renaming the constant in `uitest` would fix it, but every test that refers to it would have to change. I'll qualify it as `uitest::LONG` at both uses here instead. `PLAY` stays bare because it has no such conflict. In the sibling test file I'll replace the blanket directive with explicit using-declarations for the names it actually needs. Any other test that uses `LONG` bare still needs a look. The test's meaning doesn't change: it should still assert that the long caption is wider than 240 before highlighting the item.